The benchmark files each build their own copy of the same hour-long test show. Each one defines a one-hour slot count, a do-nothing window for the track commands, and a show document filled to the maximum number of tracks, with its track commands and undo history. The block-operations benchmark repeats all of this word for word from the undo-history benchmark. When one copy changes, the others can drift, and a benchmark could end up measuring a slightly different show. The benchmarks should build that show from one definition that they all share.

In the block-operations benchmark, HourShow holds a ShowDocument, an UnattendedUserInterface, the English language, a NoWindow stub for ITrackCommandHost, TrackCommands and UndoHistory. Its constructor sets SlotCount to 36001 and adds MaxTracks tracks. On top of that, it adds what only this benchmark needs: a CountingHost, the Pattern of every track's bytes, and the Held values that stand in for an undo snapshot. The undo-history benchmark carries the same base word for word: the same NoWindow, the same members, the same constructor. The extras there are a first snapshot, EditOneCell and AllValueBytes. The base is copied, and copies drift apart.

I'll move the base into a shared header with the other bench helpers. That header gives bench::HourSlots and bench::EmptyHourShow, and I'll bring HourSlots in with a using declaration so EditableSlots stays HourSlots - 1. HourShow here then derives from EmptyHourShow and keeps only its own members. Inheriting is better than holding the base as a member, because the code that follows reads Doc, History and Commands directly, and inheriting keeps those names unchanged.

One ordering detail needs care. CountingHost holds a reference to History, and the Pattern loop reads HourSlots and MaxTracks. Base classes are built before members, so the document must already have its tracks by the time Pattern is filled and the tracks are set. The includes for UserInterface, TrackCommands, UndoHistory and ShowDocument move into the shared header, and BlockOperations stays here. The undo-history benchmark switches to the same base, and its constructor only takes the snapshot. A quick check is that both benchmarks still build and give the same track count and slot count as before.